Scanning for an MPEG frame header is slow when the data holds many 0xFF bytes that start no real frame. After each such false sync byte, the search asks the reader for a fresh window starting one byte further on. The search should give the same results without this repeated window fetching.

Right now `findFrame` works out `count` as `min(last - pos, SampleBytes - 3)` on every pass of the loop. It then calls `reader.at(pos, count + 3)`, so each window starts at the current `pos`. When a sync byte turns out not to start a frame, `pos` moves on and the next pass asks for a new window anchored a little further along. With many false sync bytes this probably costs a lot in `FileBlocks`. The bytes are already in the window the reader holds, so asking again only adds overhead.

I plan to track a fixed `windowEnd` and keep scanning up to `windowEnd - 3`, still capped by `last`. A new window of `SampleBytes` starts only when fewer than 4 bytes remain before `windowEnd`. The condition is `windowEnd - pos < 4`, so every pass keeps at least one candidate position where a whole header fits. Setting `windowEnd = from` at the start forces the first window, and that window has the same size as today. I keep calling `reader.at` with the smaller range because it probably hands back the held buffer cheaply; that still needs a check. A test should pin down two cases. Data dense with false sync bytes must give the same frame positions as before. A real frame header sitting across a window boundary must still be found.